When the picture resizer decodes a picture itself, the buffers it kept from the previous picture stay allocated next to the new decode's memory. For large pictures, camera RAW in particular, this can push the process's heap well past the memory budget. Before each of its own decodes, the worker should give back kept buffers whenever holding them would exceed that budget.

Today Execute records the counter and works out the thread count, then decodes. When the pool leaves a picture to the worker, the worker decodes it while holding the buffers it kept from the picture before. That reuse only covers the bitmaps. A decoder's own working blocks, such as camera RAW's, are allocated beside the kept buffers, so peak memory becomes the kept buffers plus the new picture's full cost. To fix this I take a baseline with plat::HeapResident() at the start of Execute, stored in heapAtStart. Before an own decode, KeepHeapForOwnDecode builds TCostFacts from the probe, the plan, the file size and, for JPEG, the coefficient bytes. It then calls EstimatePictureCost, and if heap growth plus cost.Bytes plus cost.StepBytes is over kHeapCeilingBytes, it calls pic.ReleaseBuffers() and plat::ReturnFreedMemory().

I reuse the existing cost estimator rather than write a second heuristic, so the worker and the pool stay consistent. The check does nothing if the baseline is not positive (the platform cannot report) or the picture is not probed. heapAtStart needs declaring in the class, and the call has to be wired in before the worker's own decode, which still needs a look. A test should confirm buffers are released only when the estimate crosses the ceiling.